The code that builds the tab-separated text exports has the same small "join cells with a tab" helper in more than one file. At least the material-tree text and the training-plan text each define a private copy. If the line format ever changes, or a new export is added, these copies can drift apart and the pasted tables would stop matching. The wanted outcome is one shared definition of a tab-separated line, used by every text export. The output itself must stay the same: the same cells, the same tabs and the same newlines as today.

Right now the material-tree file has its own kTab constant and a private joinLine in its anonymous namespace, and it only does cells.join(kTab). The plan file has an identical private joinLine. materialTotalsText, materialTreeText, planProductsText and planText all build their rows through these copies and then join the rows with kNewline. Nothing is wrong in behaviour. The problem is that the same rule lives in two places and nothing ties them together.

I'm moving the rule into textrules, next to splitFields, lastField and textBefore, as tabLine(const QStringList&). That header already holds the shared rules for reading these tab-separated texts, so the writing side belongs there too. I could have kept joinLine and put it in one of the existing headers, but textrules is where the field-splitting helpers already live, and the new name says what the line is. In the material-tree file kTab then has no other use, so it goes away. kNewline stays because it still joins the lines. The plan file still has kTab in its namespace, and I'll need to check whether anything there still uses it before deciding whether to drop it. Both files need to include textrules.h, and the textrules source needs the definition, which is probably just the same join on a tab character.

The output must not change by a single character. That includes empty cells, like the blank work and pieces columns in the 合計重量 row, which must still produce three consecutive tabs, and the indentation that gets prepended before cells[0] is joined. A test should call tabLine on a list containing empty strings and check the exact tab count. It should also compare materialTreeText and planText output on a fixed tree and plan against the strings the current code produces, so the move is shown to change no bytes.